The widget benchmarks only time loading a data set and wheel-zooming. They never time what users notice most with a large grid: picking a derived field such as the vorticity in the colour coding's field list. That step computes the derivatives, resamples and recolours. Without a measurement of it we cannot tell whether it regresses or whether optimisations help. I'd like a benchmark that loads a fresh data set, chooses the vorticity in the visible colour coding and waits until the view has painted it. It should run at a grid size we choose, not only the existing 2000 × 2000 one.

Right now the only synthetic input is one 2000 × 2000 double gyre with a vorticity scalar set. bigDataSet builds it once into a static QTemporaryDir and caches the resulting file name in a static QString. The loadBig benchmark uses it through loadToPicture. Because that size is fixed, I can't get a smaller grid for a faster measurement. The benchmark I want should take the grid size as its argument, so the generator has to be parameterised by n.

I'll turn the generator into gyreDataSet(int n). It keeps the shared static temporary directory, names each file "gyre" plus n, and skips regeneration when that .gri file already exists in the directory. That check replaces the single cached name and works for any number of sizes without a map. When the write fails it returns an empty string, as before, and loadBig simply calls it with 2000. One edge case: if a write leaves a partial .gri behind, a later call would reuse it. In a throwaway temporary directory I accept that risk.

The new benchmark, chooseDerivedField, opens a Main window at 1200 × 900 and shows it. Each iteration reloads the file with loadAndPaint, so that no derived set is kept from an earlier choice. Otherwise later iterations would only measure a cache hit. Then it finds the topmost visible colour coding through the viewport's layer stack. It looks up the "vorticity" index with LayerColorCoding::fieldIndex on the coding's current flow data. If no coding or no such field exists, it skips with an error rather than timing nothing. The timed region starts right before setField and covers three steps: finishRendering on the layer stack with a generous 120000 timeout, because the derivatives are computed off the GUI thread, then a synchronous repaint of the viewport. That way the timing takes in both the background work and the colouring. The reload stays outside the timed region, which is why the benchmark uses manual time.

After the paint I check that currentScalarIndex equals the chosen index. That catches a setField call that silently did nothing, which would otherwise report a misleadingly fast time. The check relies on the layer stack exposing topmostVisibleColorCoding and LayerColorCoding exposing currentFlowData, fieldIndex, setField and currentScalarIndex in a usable form, and on finishRendering accepting a timeout. I still need to confirm that in the layer code.

I register the benchmark with ArgName "points" and Arg(1000), in milliseconds, with manual time and a fixed five iterations, since each one involves a full load. I place it before loadBig so the cheaper runs come first. The wording "points" should also be checked against what n actually means here, points per side. The assertions inside the benchmark are the test: the field must exist, and the choice must take effect.